Bringing a library session up to a usable state takes four separate calls today: open settings, load emulators, load the table, rebuild the list. Every caller, tests included, has to repeat that sequence in the right order. All the list and selection behaviour (the list model, selecting rows, rating display, sort field, details of the selected game) also sits directly on the session object, which keeps growing. I want one obvious way to start a session, and the browsing concerns grouped behind their own object reached from the session, so callers and tests state their intent more clearly.

Right now LibrarySession exposes openSettings, loadEmulators, loadTable and rebuildList as separate public steps. The main list model test calls all four, and the large-library run test calls the first three, before doing anything else. The same session also owns listModel, select, selectedIndex, setListShowsRating, setSortField and details. That mixes start-up sequencing with list browsing. Callers must know an ordering they should not have to care about, and the browse behaviour has no boundary of its own.

I plan to fold the start-up sequence into a single startUp call on the session. I will move the browsing surface onto a BrowseModel that the session hands out by reference through browse(). I could keep the four steps public and add a wrapper, but then callers would still be tempted to call them piecemeal.

Doing the full rebuild inside startUp needs care. The large-library test used to stop after loadTable and never rebuild the list. Now it will. That test scans, lets the session go out of scope, and then reads DataCache.txt, so the extra rebuild probably does not change what it checks, but I should confirm the cache is still written the same way. Every other call site of the old steps and of the session's list methods needs updating to go through browse(). I also need to check what still uses those methods directly on the session before removing them.

For the test, the main list model one should keep pinning the same observable behaviour, only through browse. After startUp the entries come out in name order. Turning ratings on prefixes each entry with its rating, or with a bare separator when there is none, and the selected index stays put. Switching the sort to Year reorders the rows and adds the year, with index 0 now showing Comet. Turning ratings off again leaves the selection on row 2, which shows Aztec | Tiles.